The terrain TIN is built as an inheritance chain: the triangle layer is an edge layer, which is a vertex layer. Each level declares its own save and load for files and xrecords, so each hides the one below. Saving or loading a whole TIN means knowing that chain and calling each level in the right order. The edge layer also reads the vertex count straight from its base. I want the TIN to be a single object that owns its vertex, edge and triangle layers. One call should save or load the whole model to a file or an xrecord. The edge layer should stand on its own, without reaching into the vertices.

Today `mntTriangles` derives from `mntSegments`, which derives from `mntSommets`. Each class has `SaveToFile`, `LoadFromFile`, `SaveToXrecord` and `LoadFromXrecord`. The triangle versions read and write only the triangle count and records. They check those records against the inherited `segments` and `nbSegments`. The edge loaders check each edge's vertex indices against the inherited `nbSommets`. So the validation depends on the base already being filled. Nothing in the serialization ties the three steps together. A caller that wants the whole model probably has to name each base's method explicitly and get the order right.

I'm replacing inheritance with ownership. The triangle class holds a vertex layer and an edge layer as members and reaches them through accessors. The edge layer no longer sees the vertices at all. Its two loaders therefore need the vertex count from outside, so they take it as a parameter, `nbSommets`, and pass it to `segmentsValides`. The members of each layer gain a trailing underscore. The vertex bounds move into a `limites_` structure. The box is still written and read as the same six doubles, in the same order xmin, xmax, ymin, ymax, zmin, zmax. The unqualified `allouer` call replaces the `mntSegments::allouer` qualification, which was only needed while the names were shadowed. The triangle allocator becomes `allouerTriangles`.

The triangle-only serialization keeps its body but moves behind its own names, `ecrireTrianglesFichier`, `lireTrianglesFichier`, `ecrireTrianglesXrecord` and `lireTrianglesXrecord`. That frees `SaveToFile` and its siblings on the TIN to mean the whole model: vertices, then edges, then triangles. This order is forced by the validation. Edges are checked against the vertex count just loaded, via `nbSommets()`. Triangles are checked against the edge array, via `segments_.segments().data()` and `nbSegments()`.

I considered keeping the chain and adding a whole-model method on top. But the hiding would remain, and the edge layer would still depend on the vertex layer's internals. Composition makes the dependency visible as an argument and lets each layer be used alone.

The combined calls chain with `&&`, so they stop at the first failure and return 0. If the vertex load fails, the edges are never read, and the stream is left where it stopped. The vertex loaders already reset `nbSommets_` to 0 when `sommetsAdmis` refuses the data. The file loader sets the count to the number of records read so far if a block read fails. The edge and triangle loaders zero their counts on entry and set them only after validation, so a partial load leaves them at 0. The file loaders still refuse implausible counts through `nombreFichierPlausible`. The xrecord loaders refuse counts below 0 or above `kMaxEnregistrementsMnt`, and any count the remaining nodes cannot hold. Those bounds stay as they are.

Beyond this file, the headers need the accessors and new signatures. The triangle class's environment setter has to pass the environment down to both layers. Every caller that used inherited members or the per-level save and load still needs a look. That includes the triangulation, walks and drawing code.

A test should round-trip a small TIN through a file and through an xrecord, then compare counts and records. It should check that an edge naming a vertex index at or beyond the loaded count is refused. It should check the same for a triangle naming a bad edge. Finally, it should truncate the stream in each layer and confirm the load returns 0 with the later layers' counts at zero.